When an account's check brings back hundreds of messages, adding them to the tree one at a time is probably slow enough to stall the window. Now that every message on display has to stay known, trees of several hundred nodes are likely. The widget should take large additions in batches. Code that asks the tree by key (text, tag, parent, children, position, sibling walks) must still see every message at once and in the order it was added. Removing an account or clearing the tree must also take messages that are still waiting for their batch.

This file holds the tree widget's tests, built on a fixture with three accounts ("Work", "Home", "Old") and six nodes to start with. The keyed calls are `add`, `setTag`, `setExpanded`, `ensureVisible`, `text`, `tag`, `parent`, `keyAt`, `firstChild`, `next`, `children`, `remove` and `clear`. Today each `add` probably becomes a `QTreeWidgetItem` straight away. I still need to check that in the widget code. The change elsewhere makes `RememberSeen` keep every displayed message known, up to the file's limit, so large trees are now expected. Feeding the widget hundreds of items one by one, with an expand and a scroll after each, is the cost I want to avoid.

My plan is to keep the keyed bookkeeping up to date on every call and let the actual widget rows catch up in batches. The other obvious route is to switch off widget updates around a loop of adds. That only works if every caller knows it is doing a bulk add, and the checking code adds one message per call, with `setTag`, `setExpanded` and `ensureVisible` in between. So batching belongs inside the tree, below a size threshold where nothing changes. Every query has to answer from the keyed state, never from the widget, or it would miss rows that are still pending.

Order is the subtle part. `keyAt` walks in tree order, not insertion order. A message added last under "Work" must therefore land at position 5, ahead of the 700 pending children of "Old", whose first one lands at 8. Walking `firstChild`/`next` under "Old" must give back exactly the keys in the order they were added, and `children(old)` must be 700. `setExpanded` and `ensureVisible` on a key still in the queue must not be lost. The scroll target should be the last key asked for, applied once the batch reaches the widget.

`remove` of an account has to drop that account's queued children too, or they would show up under a parent that no longer exists. `clear` has to empty the queue as well as the widget, so that `count` is 0 and `keyAt(1)` is empty right after, with no later flush bringing rows back. I want to check these paths in the widget code before touching them.

The test I am adding pins down this behaviour. It adds 700 messages under "Old", each tagged and made visible with "Old" expanded after it, and then one late message under "Work". It checks `count`, `text`, `tag`, `parent`, the two `keyAt` positions, the sibling walk and `children` while the widget is presumably still behind. Then it adds a 701st message, asks to show it, and waits briefly. It checks that iterating the real `QTreeWidgetItem`s gives exactly `count()` rows, that the last row's text is "#701", and that its rect lies inside the viewport. Finally it adds a pending message and removes "Old", expecting that message gone. It then queues 600 messages under "Work" and clears, expecting an empty tree.

While I am in the file, two existing lines pick up the project's formatting: spaces inside the braced initializer in `SetUp`, and the long `OnTreeMouseDown` call wrapped. Neither changes behaviour.